On the order-entry screen, Ctrl+O does not put the form into remove mode when the "Remove" radio option is selected. Tab from the order grid does not reach the process-order button either. Keyboard users need both to edit orders without a mouse.

The test already drives this screen through keyboard shortcuts on the quantity field. Ctrl+P with an empty grid reports "No entries in the grid", and Ctrl+C returns to the customer details screen. Nothing yet covers picking the remove option. With RadioGroup1Remove checked, the Ctrl+O shortcut should switch the action button BtnradioACD to read "REMOVE" and leave focus on the remove radio button, not on the quantity field. Separately, tabbing out of the DBGrid1 table should land on btnprocessorder. The table view probably swallows Tab for cell navigation today, or the tab order skips the button.

I plan to wire Ctrl+O to apply the currently selected radio mode. The handler probably needs a look so it sets the button text and focus the same way a mouse click does. I will also set the tab chain from the grid to the process button, likely with tabKeyNavigation disabled on the grid. The test pins down four things: the button text, focus on the radio button after Ctrl+O, focus on btnprocessorder after Tab from the grid, and that Ctrl+C still works afterward.